The red notice on the high-score initials dialogue is always drawn in the initials' font. A font made for the game's first version holds ASCII only, so in another language the notice loses its accented or Cyrillic letters: they come out as the library's '^' or not at all. The notice should stay fully readable whichever font is installed.

Right now `aviso_iniciais` takes `fonte_iniciais()` unconditionally and draws the notice text in it. The generated font datafile is growing to cover Latin-1, Latin Extended-A and Cyrillic, one range per run of code points from `faixas_glifos`. A datafile from the first version, though, has a single printable-ASCII range. Allegro draws a code point outside a font's ranges as its '^' or drops it, so a translated notice gets mangled. I don't want to refuse old fonts or change their glyphs. Instead, I'll decode the text's code points with the utf8 helper and check each one against the font's ranges using `get_font_ranges`, `get_font_range_begin` and `get_font_range_end`. If any code point is outside every range, I fall back to the library's `font`.

I choose the font for the whole text rather than per character, so one line never mixes typefaces. An ASCII-only notice keeps the preferred font even with old datafiles. The line height is already taken from the chosen font, so the clearing of the last line should follow it. The header comment needs updating to match. A test should check three cases: an ASCII notice with an ASCII-only font keeps that font, an accented notice with that font falls back, and the new full font keeps it too.